In Actuator, almost every method that talks to the output, the feedback device or the dynamic-delay learner starts with the same block. It declares locals, takes mx in a nested scope, and copies some of output, actual, outSignal and dynTrig. This is repeated in the destructor, SaveDynDelay, ConnectOutput, ConnectActual, Write, GetParam, DefParam and SetParam. It is noisy, and it is easy to copy one field too few or to forget the lock. I want one tidy way to take that consistent snapshot. Behaviour must stay the same, and mx must still not be held while other devices are called.

Each of these methods follows one pattern today. It declares uninitialised locals such as out, act, sig or oSig, and learner. It opens a block, takes a std::lock_guard on mx, copies the members, and drops the lock before doing any real work. The point of taking the lock and then dropping it is clear from what follows. The code calls SetConnection on the old output, calls Enable and DetachSlots on the learner, and writes through to other devices. None of that may run under mx, or we risk lock-order trouble with the other device. The pattern is right, but it appears eight times, and the copies pick slightly different subsets of fields.

I will add a small aggregate, Links, to the class. It holds output, actual, outSignal and learner, which is dynTrig. A const member Snap() builds one under the mutex and returns it by value. mx is already mutable, so Snap works from const methods like SaveDynDelay, GetParam and DefParam. Each call site then becomes one line that takes the snapshot, followed by the same named locals the rest of the function already uses. I keep those locals (out, act, sig, oSig, old, oldSig, learner) on purpose. The bodies below stay untouched, so the change is mechanical and easy to review.

I also thought about other options. I could hold the lock for the whole method. That is exactly what the current code avoids, because the bodies call into other devices. I could make the members atomics. But then each field would be read separately, and the four values would no longer be one consistent view. Code like ConnectOutput relies on old and oldSig matching, and Write relies on out, act and learner belonging together. A single locked copy of all four keeps that consistency. Copying a field a method does not use costs almost nothing.

Behaviour stays the same. Snap takes the same mutex and reads the same members that the inline blocks read, and it releases the lock before returning, just as the scoped blocks did. The destructor still calls LeaveLists first and then snapshots. The other call sites keep their existing write paths. ConnectActual, for example, still takes mx again on its own when it updates the member after the snapshot. The snapshot-then-relock window, where another thread could change a field between the snapshot and the later update, is the same as it is now. I am not trying to close it here.

Only the header and this file need to change. The struct and Snap go next to mx and the members, with a comment saying why the snapshot exists. Any other methods that read these fields under the same pattern are probably worth a look later. I will only convert the ones I have checked.

Existing tests should still pass. Worth pinning down: connecting and reconnecting an output while the learner is attached detaches the old output's connection. Write on signal 2 is refused when outSignal is not 3, and GetParam and SetParam still reject the parameters they reject now. SaveDynDelay returns false when the learner belongs to another actuator. A concurrent test that calls Write while ConnectOutput runs on another thread should not deadlock.